Several service shortcuts in the main window do nothing today. Ctrl+Shift+E, F, J, S and T are meant to open the exception test page, the firmware page, the diagnostic page, the temperature-string calibration panel and the read-memory-block page, but those keys just pass through. The File menu has no list of recently opened files. There is no "Set Value" or "Invert and Set Value" action per channel. The units, sensor and sensor-format pages cannot be reached from the main window. Service staff need these tools from the main window, and users want to reopen their files quickly.

Right now BuildServiceShortcuts maps only D, M and W to real actions. A, E, F, J, S, T and U are left empty, and an empty entry means the key passes through because the page was never built. File→Open's Tarvik filter only covers lsf, prn, raw, cll and ppf, and LoadHollindeFile keeps no record of what was opened. The window also has no handle on the service pages, the recent-files menu or the data-definition pages, so other code cannot reach them.

I don't want to pile all the service pages onto TMainWindow, which is already large. Instead I'll put them in a separate TServicePages object that owns the pages, menus and wizards. The window creates it after BuildLoggerPages and calls Build() on it. The shortcuts then become short lambdas that call ShowPage with a key string, or ToggleStringCalibration for S. TServicePages needs at the window's internals, such as session and link, so I'm making it a friend. That is simpler than widening the public interface just for it. ShowSetValueWizard(channel, invert) becomes a public entry point for channels 1..16. The projectApplied signal lets the project-dependent pages follow when ApplyProjectToLink finishes, and that function will have to emit it. A and U stay empty: A is set when the logger pages are built, and the upload page is still not built.

The recent-files menu lives in the File menu and reopens a path through LoadHollindeFile with clearChart set to true. LoadHollindeFile adds every existing file to it, using the absolute path. That means reopen_ must exist before anything can call LoadHollindeFile, and BuildMenus creates it early enough. The Open filter also gains sen, sff, fmt and dat. The data-definition pages are held by value as a TDataDefinitionPages struct. AddDataDefinitionPages fills it after the automation object is created, and a const accessor exposes it. The session also gets a pointer to the link's sound, and the status bar gets a download-request label.

Tests should pin down four things. Ctrl+Shift+E/F/J/T show their pages and S toggles the calibration panel. Opening a file adds it once to the recent list under its absolute path, and picking it from the menu reloads it. A missing file is rejected before it is recorded. The set-value wizard opens for channel 1 and channel 16 in both modes.